When the player logs out and logs in again while an old score post is still in flight, that post's 401 can arrive after the new log-in. On the next frame the game then logs out the fresh session, shows the "You got logged out" toast and stops posting, even though the new token is fine. A refusal should end only the session whose token the post was sent with. A refusal of the current token must still log the player out as it does today.

Right now a post that the host refuses probably leaves behind a single "a post was refused" mark. poll_account_status picks that mark up on the next frame, clears acct_token, turns posting off, asks for a save and returns the toast "You got logged out. Log in again on the Leaderboard page to keep posting." The existing test already checks that this happens once. The trouble is that the mark does not say which token was refused. Any late 401 from an earlier session therefore counts as a refusal of whatever token the settings hold at poll time.

I want the refusal to carry the token it was sent with, and the poll to act only when that token equals settings.acct_token. The code suggests two other fixes. One is to clear the mark on log-in. That still loses the race, because the 401 can land after the log-in. The other is to cancel in-flight posts on log-out, which means reaching into the workers and is more than the bug needs. Matching tokens also covers several refusals in one frame. A stale refusal sitting next to an accepted post from the current session must not log anyone out. A refusal of the current token, arriving after a stale one was dropped, must still take effect, so dropping a stale refusal cannot disarm later ones.

The test should pin three things. First, after a refused post with an old token, polling with a new token gives no toast, no save request, the same acct_token and post_scores still on. Second, a stale refusal mixed with an accepted post from the current session still gives no toast and leaves the token alone. Third, a refusal of the token the settings currently hold still gives the exact toast text and empties acct_token.